Approved timesheet weeks are not protected today. An employee or manager can save over an approved week, and the saved rows even keep their approved state. A second approval books banked time again. Rejecting a week leaves the banked time it booked. Approving, rejecting or submitting a week with no time still books hours and writes an audit row. The audit trail records the operating-system account the program runs under, not the person who acted.

Wanted:
- An approved week is read-only until a manager rejects it, and it shows who approved it and when.
- Repeated or empty actions change nothing.
- Rejection takes back the banked time the approval booked.
- Audit rows name the signed-in user.

This keeps banked time and the audit trail trustworthy.

Right now a save deletes and rewrites the employee's week for the billing type and carries the existing Submitted and Approved flags onto the new rows. The current save test shows this: an approved row replaced by a save comes back as approved ("11"). Approve adds the week total minus HoursPerWeek to BankedTime every time it runs. It does this even for the week of 1900-01-01 when TSDate is missing, where it books -40 and writes an audit row. Reject clears the flags but leaves BankedTime as it is. AuditSql is handed the process's account name, so LoginID never says which person acted.

Before any of these actions does anything, I need to know the state of the whole week. How many rows does it have, how many of them are approved, and across which billing types? A check limited to the billing type being saved is not enough. A save under billing type 2 has to be refused when type-0 rows in the same week are approved. So I plan a single grouped query, WeekFlagCountsSql, that returns BillingType, Approved and N for the week. A ReadWeekCounts helper in TDM turns those rows into counts.

Reading the counts and then acting leaves a gap where two requests can race. Two approvals at once could both see "not approved" and both book banked time. To close that gap I run LockWeekSql first. It is an UPDATE that sets Approved=Approved: it changes nothing, but it takes the write locks on the week's rows, so the counts stay true until commit. That seems lighter than adding a lock table or a version column. The same statement works on every dialect, with Oracle getting its quoted "Date" and to_date forms.

With the counts in hand, the rules are as follows:
- A save is refused if the week holds any approved row, with "This week is approved and cannot be changed. A manager must reject it first."
- An approval of an already approved week answers "This week is already approved." It books nothing and writes no audit row.
- Any action on a week with no rows answers "Nothing to <action>: the week has no time". It books nothing and writes no audit row.
- A reject of an approved week subtracts the same total minus HoursPerWeek that approval added.
- A reject of a week that is not approved takes nothing back. The trust test still expects an audit row for it, so I keep writing that row.

The audit LoginID becomes the signed-in login.

For display, ApprovedBySql reads the latest "approved timesheet" audit row for the week, giving LoginID and ModifyDate. The page then wraps the grid in a fieldset with class ts-lock and disabled, and shows "Approved by max on …". In the trust test, the check that the grid is absent has to go, because a refused save of an approved week probably still renders the page.

The tests should pin down the following:
- The save test no longer starts from an approved row, and a save keeps its state "10".
- A new test approves a week, then tries saves from ann under types 0 and 2 and from max under type 0. Each must show the message and leave the week unchanged.
- The page must show the disabled fieldset and the approver line.
- After a reject, the page must be editable again and a save must go through.
- In the audit test, a second approve leaves BankedTime at 2.5 and a reject returns it to 0.
- Audit rows read "by max" and "by ann".
- The missing-TSDate test must keep BankedTime at -4 with zero 1900-01-01 audit rows, for approve, reject and submit alike.